Adding days or months to a timestamp breaks when the target day's wall-clock time falls into a daylight-saving gap. For example, 02:30 one day later in New York on a spring-forward date, or midnight in Santiago on the changeover day. The result should move forward by the gap, as a calendar does. It should stay on the intended local date and never slip back to the previous day.

The date arithmetic goes through `withLocalDate`. It takes the instant's local time of day, builds a `QDateTime` from the target date and that time in `Qt::LocalTime`, and converts it to UTC. When the target day skips that wall-clock time, the constructed value is not valid. It is then converted anyway, so `addDays` and `addMonths` probably return garbage or resolve the time backwards. In Santiago, midnight on 6 September 2026 does not exist, and the month step can land on the 5th. A chain of monthly steps then drifts.

I keep the existing path whenever the moved value is valid. When it is invalid, I read the offset in force before the change: the UTC offset for the same wall-clock time on the previous day. I then treat the date and time as UTC and subtract that offset. This gives the instant the clock would show if it had not jumped, which is the time shifted forward by the gap. Using the offset after the change would move the time backwards, which is exactly the slip to avoid. This relies on the same time existing the day before, which holds because gaps do not fall on consecutive days.

The tests should pin two cases. First, 02:30 EST on 7 March 2026 plus one day gives 03:30 EDT, which is 07:30 UTC, with local date 8 March. Second, in Santiago, monthly steps from midnight on 6 August land on 6 September and then 6 October.